The check command (RunCheck) always reads a form as a plain TForm and builds it from its own text alone. An inherited form, or one that embeds frames stored in other files, gets the wrong root class and has no ancestor or frame content. The check then reports problems that are not really there, or passes over ones that are. The check should find ancestors and frames the way the preview already does: beside the form's own file and in the folders given with --search-path. Standard input has no folder of its own, so for it only the --search-path folders are searched.

Today RunCheck creates a TForm for every file, calls BuildFormFromLines with the split text and a plain vector of message strings, and never gives the build a way to open other files. A frame or data module is checked as though it were a form. An inherited root or an inline frame cannot pull in its ancestor's file. The preview has recently learned to do both: it builds a FolderFormSource from the form's path and search folders, picks the root class through RootBaseOf, and passes the source into BuildFormFromLines. The check should match that, or the two will disagree about the same file.

I am reusing the runtime pieces rather than keeping a text-only guess in the CLI. RootBaseOf already weighs the class's ancestry, the declared ancestors and their files before it falls back to what the text stores. I map Frame to TFrame, DataModule to TDataModule and anything else to TForm, the same way the preview does. The build with a source fills in BuildMessage records, so I collect those and keep only each message's Text. That leaves the existing text and JSON output unchanged.

A FormFolderIndex is declared once, outside the per-file loop, so folder scans are shared across all files in one run. For standard input I pass an empty form path, and I only create a source when there is a path or at least one search folder; otherwise the source stays null and the build is text-only as before. I split the lines once and move them into the build after RootBaseOf has read them. One open question is whether a FolderFormSource constructor can throw on an unreadable folder, as the preview's try block suggests. That needs a look, since the callback should not fail the whole run. Whether SearchPaths is already parsed for --check also needs checking.

Tests should check that an inherited form next to its ancestor builds without spurious messages, and that a frame root is read as TFrame. They should also check that --search-path finds an ancestor in another folder, and that stdin with no search paths behaves as it did before.